Shading colours above 15 get lost when RTF is read. Paragraph and table-cell shading keep only a 4-bit pattern colour and background colour. A file's colour table can hold up to 256 colours, so \cfpat, \cbpat, \clcfpat and \clcbpat values past 15 are dropped, and saving loses them. These colours should be kept when a file is read and written out again when it is saved.

In the row definition, cell shading is written from shadingColours. The low nibble goes out as \clcfpat and the high nibble as \clcbpat, and writesBackColour takes the raw shading and shadingColours bytes. The reader throws away any value outside 0–15, so a wide index never gets into the model. I want to keep the packed nibble byte so existing data and the dump format stay as they are. Next to it I'll store a whole index in patternWide and shadingBackWide, used only when the colour is past 15, with the nibble left at 0 in that case. All reads then go through patternColour(), shadingBack() and hasShadingColours(). That means the condition for writing cell shading has to change too, or a cell whose only colour is wide would have shadingColours of 0 and be skipped entirely.

writesBackColour will take the paragraph format instead of raw bytes. Paragraph shading, the painter, the reader's setShading and the cell formats need the same treatment. The reader should accept any value that is in the colour table. Tests should round-trip \clcfpat20 and \clcbpat30 on a cell, check a cell that has only a wide colour, and check that colours of 15 or below still pack into the nibbles.